When the game runs its autoplay demo headless, asking for a recording (by the record option or the CINEGARD_RECORD variable) does nothing. The demo plays and no recording file is written. Only the windowed program records a session. I want the headless demo to write a recording in the same way, so a long unattended run can be saved and replayed later. If the recording file cannot be opened, the headless path should fail as the windowed one does: print the same message and exit with status 2.

Today `main` fills `args.recordFile` from the command line, or from CINEGARD_RECORD when the command line gives none. It then sends `args.autoplay && args.headless` to `headlessDemo`. That function calls `runHeadlessAutoplay` with the program folder, play options, seed, tick limit and trace stream, and nothing more. The `Recorder` is only built after the headless branch has already returned, so the requested file is silently ignored. The cause is that the recorder never reaches the headless runner.

I'll give `runHeadlessAutoplay` an optional `Recorder*` that defaults to null, so its other callers keep working. When a recorder is given, the runner wraps its `AutoplayHost` in a `RecordingHost`, builds `TApplication` on that wrapper, and passes the recorder to `GameDriver`. That matches how the windowed session records. After the run, `headlessDemo` calls `finish()` on the recorder and then closes the trace. Writing a separate headless recording format would risk replays that differ from windowed ones, so I'm reusing the same recorder.

Opening the recorder and reporting a failure now happens in two places, so I'll move it into a small helper, `openRecorder`. It returns true when no file is asked for or the file opened. Otherwise it prints "cannot write the recording" with `strerror(errno)` and returns false, and both callers return 2. `errno` has to be read right after the failed open, before any other call can change it, which the helper does. I'll also move the CINEGARD_RECORD lookup down beside the autoplay lookup, just before the headless branch. It is still read only when the command line names no file, so the option keeps priority. The earlier placement already came before that branch, so the move only groups the lookup with the settings that lead into the run. The recorder now opens its file in "wb" mode, which probably keeps line endings byte-exact on Windows, so a headless recording and a windowed one hold the same bytes.

Some edge cases. Without a record request, `recorder` stays null, `recorder.get()` passes null, and the demo behaves as before. A headless run that reaches its tick limit without winning still has to call `finish()`, and it does, because the call comes after the run in every case. The replay check in `main` stays ahead of all of this, so replaying never opens a recorder.

Tests should cover four things. A headless autoplay run with a record file should produce a recording that replays to the same trace as the live run. CINEGARD_RECORD should work when the option is absent and be overridden by it when both are given. An unwritable record path should give the message and exit status 2 in both headless and windowed mode. A run without recording should still report the same ticks and wins as before.